Typing into a kit field currently folds consecutive edits into a single undo step, so one undo throws away a whole run of keystrokes. Each field edit should be its own undo step, making undo granular and predictable for anyone editing kits.

Right now setField takes a typing flag. When it is set, it hands pushEdit a merge key built from the kit index and the field's position in m_format.fields. That key comes from fieldIndex, a linear search that returns -1 when the field is not found. pushEdit probably uses the key to fold a new edit into the previous one when the keys match. The result is that a run of typing in one field of one kit becomes a single undo entry. The simplest fix is to drop the flag and the key, so every accepted change pushes a separate entry with the caption "Edit kit N". I prefer this to tuning the merge rule, because the rule itself is what the task asks to remove. With no caller left, fieldIndex goes too.

The early return on an invalid index or an unchanged value stays as it is, so no-op edits still push nothing. Every caller that passes the fourth argument, probably the editor widgets, must be updated, or the build breaks. A test should make two consecutive setField calls on the same kit and field, then undo once and check that the first value is back, not the original.